The graph controls are display-only: the operator cannot zoom into a region of a curve, pan around it, freeze a fast-updating plot to look at it, or save what is on screen. When the program changes the axis scaling, it would override anything the operator did. The wanted behaviour is that the wheel and mouse drag zoom and pan. The operator's view then holds against the program's scaling until a double-click brings the program's scaling back. A right-click menu should offer pausing the drawing and saving the picture (PNG or PDF) or the data as CSV, for both XY graphs and strip charts.

Today the Graph wrapper sets the axis ranges directly on the QCustomPlot axes. In the constructor it reads xMin/xMax and yMin/yMax, and a strip chart gets 0 to pointsPerScreen_ - 1. The destructor is defaulted, because the plot owns its plottables. No interactions are enabled, and there is no context menu and no export. Whatever the program sets is what the operator sees. Replots go through requestReplot with a shared ReplotState that coalesces queued drawing, so that state is where a pause flag belongs. A queued replot may outlive the Graph, and a flag there stays valid.

The central difficulty is telling an operator zoom from a program range change. Both arrive as QCPAxis::rangeChanged. I route every program-side range assignment through one helper that records the range as programX_ or programY_. The helper applies the range only if the operator has no view of their own, and sets an applying_ guard while doing it. The rangeChanged handler marks operatorView_ only when applying_ is false. The alternative is to compare the new range with the remembered program range. That is fragile with floating-point ranges and with QCustomPlot normalising them, so the guard is simpler. resetView clears the flag, restores both remembered ranges under the guard, and requests a replot. The double-click signal calls it. I still need to check that every other place setting axis ranges, such as setAxisScalingMode and the strip-chart code, goes through the helper. Otherwise program changes would wrongly count as operator zooms, or would override the zoom.

The menu, and the file dialogs it opens, can outlive the Graph if the panel is torn down while they are up. So I keep a shared_ptr<Graph*> that the destructor nulls, and the handlers check it. The destructor also explicitly disconnects the lambdas I attach to plot signals, because those lambdas capture this and the plot may live longer. That is why the destructor is no longer defaulted.

Pausing sets the flag in ReplotState, and the queued replot must skip drawing while the flag is set. Unpausing requests a replot so the graph catches up. Saving the picture picks PDF when the name ends in .pdf, ignoring case, and PNG otherwise. For data, a strip chart writes an answer column plus one column per trace. An XY graph writes plot,position,value rows for each curve's points, each band's corners and each cursor. Writing goes through QSaveFile so a missing directory or failed write returns false and leaves nothing half-written.

Edge cases: a wheel zoom before any data has been drawn, a reset when the plot is gone (hence the plot_ check), and saving with zero traces. Program calls made during an operator view must still be remembered, so the reset shows the latest program scaling and not a stale one.

The test should show the following. A wheel event on the axis rect sets operatorView and shrinks the x range. A later setAxisScalingMode to 0–2048 leaves the zoomed maximum in place. A double-click clears the view and shows 2048. The menu carries three saves, a separator, pause and reset. Pause suppresses afterReplot across a plotXY, and unpausing brings it back. The PNG loads, and the PDF starts with %PDF. The CSV has the header, a curve_1 row, a band corner row and a cursor row. Saving into a missing directory fails. A two-trace strip chart exports exactly its header and answer rows.